Responses are buffered whole with no upper limit, so one oversized answer can take as much memory as the server chooses to send. Sessions should refuse responses beyond a sensible default size, and callers who really need more should be able to raise that limit through the session configuration.

The test LargeAnswerArrivesWholeInOneBufferOfItsSize fetches a 100 MiB body from the test server's /big endpoint and expects it to arrive in one buffer of exactly that size. Once the default cap is in place, and probably set below 100 MiB, this test would get an error instead of data. Its purpose is to check that a large answer is delivered whole, not to check the default limit. So I raise the limit to the requested size on URLSession::sharedSession().configuration() for this one fetch and restore the saved value right after it.

I change the shared configuration rather than build a separate session because fetch probably goes through the shared session. Restoring the limit before the ASSERTs matters: the configuration is shared across tests, and a failed assertion returns early, which would otherwise leave the raised limit in place. Elsewhere, cut-off XML in the network manager tests should now produce a failure rather than a partial success. A separate test should probably pin down that a body over the default limit fails.